The flow-step tests decide whether a step settled by comparing its reported residual against their own fixed 1e-5 threshold. That judgement belongs to the solver and can disagree with it, for example at high datums or with ends over a crest. The tests should use the solver's own verdict.

Two tests re-derive settlement from the residual in StepFlowReport. VolumeBalanceOfAYNetwork skips a step when `r.residual > 1e-5f`. SweepsAndResultsDoNotHangOnTheDatum counts a step as settled when `r.residual <= 1e-5f`. An absolute float threshold on a residual probably behaves differently when levels sit some hundred metres above the datum, since a head there is held only to about 1e-4 m. The datum test exists to show the results do not depend on the datum, so its own settled count should not depend on it either. Crest ends over a junction bed, which are now being added, can also stop the iteration in ways a bare residual bound does not describe.

So the report should carry an explicit `unsettled` flag, set by the stepping code from whatever test it actually applies. Both tests should read that flag instead of repeating a number. The populating side still needs a look to confirm it matches the old meaning for ordinary steps. The volume-balance check should still apply its tolerance to settled steps only.